Every test that needs a game window builds it by hand. It creates the fake services, then a Form1, and often splices in its own clock, random source or folder by listing all five services in order. Dozens of tests repeat this, and tests that swap one service have to spell out every other one. That makes the tests noisy and easy to get wrong when the service list changes. I want one shared way to get a ready window with its fakes, where a test can swap just the one service it cares about and still reach every fake.

Today most tests declare `test::FauxServices f` and then `Form1 w(f.services())`. When a test needs its own random source, as the landscape test with `HasardNote` does, or its own folder, as `DossierAccentue` does, it builds `Services{f.horloge, hasard, f.lecteur, f.saisie, f.dossier}` by hand. The shot test goes further. It declares its own `HorlogeGuetteuse` subclass of `FausseHorloge`, with an `aChaqueAttente` hook, just so it can act at each wait of a flight. The cause is that no helper owns both the fakes and the window, so every test does the wiring again.

I'll switch these tests to a shared test bench, `test::BancDeTir`. It holds the fakes as members (`f.hasard`, `f.lecteur`, `f.dossier`, `f.horloge`) and the window as `f.form`. It takes designated-initializer overrides such as `{.hasard = &hasard}` or `{.dossier = &dossier}`, which replace one service and leave the rest alone. Most tests keep `Form1& w = *f.form`, so their bodies do not change. I prefer this to giving `FauxServices` a `services()` overload with optional pointers. That would still leave every test to declare the Form1 and keep the object lifetimes straight. A bench that owns the window keeps the fakes alive as long as the window. The clock with the wait hook should probably become the bench's default clock. The shot test then only writes `p.f.horloge.aChaqueAttente`.

Edge cases come from order and lifetime. In the landscape test the override `hasard` is declared before the bench in each loop pass, so it outlives the window that points at it. The test still clears `hasard.tires` after construction, because constructing may draw numbers. In the folder test the first bench sits in its own scope, and the accented folder is declared before the second bench. It will be worth checking that the bench builds the window in its constructor, since the start-up tests read `FichierIni` and `reamorcages` right away.

All the fixtures change the same way. The startup, tooltip, sound, field and shot tests now include `BancDeTir.h` in place of `Faux.h` and `window/Form1.h`, and the screenshot helper includes it in place of `../tests/support/Faux.h`. No new test is needed. The existing assertions should pass unchanged. That shows the bench wires the same services, and that an override really reaches the window, as the accented-path and seeded-landscape expectations check.